Checking an input against an object description with many members slows down far more than the member count would suggest, because the checked output grows one member at a time. Checking should take time roughly in proportion to the number of members, with results unchanged: same member order, same statuses. Rejecting NaN where an integer is expected should also stop depending on comparing type-name strings.

In checkObject I set output to an empty Json::object() and then let checkMember append one entry per member of node.members. Our Json object type keeps insertion order, and that ordered storage copies its existing members whenever it grows, so a wide description probably makes the walk quadratic. The member count is known before the loop, so I reserve node.members.size() on the underlying object_t through get_ref. Reserving changes no contents or order. It may over-reserve when optional members are left out, which is harmless. I also leave a comment explaining why the reserve is there, so nobody removes it as noise. The alternative would be to build the members in a side container and move them in at the end. That adds code and still has to keep the same order, so reserving is simpler.

While I'm in this file, checkInteger spots NaN with receivedType(*input) == "nan", which builds a type name only to compare it against a string. I add a small isNan helper: a float-typed value whose double is NaN. Both receivedType and checkInteger will use it, so the two agree. NaN still reports wrongType("number", input), and receivedType still says "nan".

Tests should pin down three things. A wide object must come back with its members in description order. A missing or wrong-typed member must still give the same status. A NaN checked against an integer must be reported as the wrong type, with "nan" as the received type.